When the modem doesn't answer the initialisation command, or answers it with ERROR, the only trace is a line in the log. The connection goes on as if nothing happened. The user looking at the terminal has no idea why the modem may not be ready, or where to fix it. The terminal screen itself should say what went wrong with which command, and point to where the command is set.

Today sendInitCommand waits for the command with Modem->CommandDeadlineMs(cmd). If the wait fails or CmdOutcome is msCmdTimedOut, it logs that the modem did not answer. If CmdOutcome is msModemError, it logs that the modem refused. Either way the flow continues. That continuing is intended, because a cable with no modem behind it should still get online. So the fix is not to abort. The fix is to tell the user on screen. I'll build a note alongside each existing log line and quote the actual init string, since it varies per entry (ATZ, or something like ATY7). For the no-answer case I'll say that a cable without a modem needs no init command and can have it cleared under Properties > Configure. For the ERROR case I'll say to check the command there. If the command succeeds, the note stays empty and nothing is written. The note goes to TerminalComp via WriteString, framed with CR/LF so it sits on its own line, and then FlushDisplay so it appears right away.

The log lines stay as they are. In the existing dialing test I'll scan the terminal buffer rows for the quoted command in both cases and for the menu path in the no-answer case. The test should also keep checking that the connection still goes online afterwards.